When zelforge is started with anything other than `--auto` on a machine with no display, it fails. This covers `--help`, `-h`, `--version`, a mistyped option, a stray word, or no arguments at all. Qt finds no platform and the program aborts instead of answering.

These starts should behave like the batch command and need no display:
- Help and version go to standard output and exit 0.
- A wrong word is named on the first line of standard error, followed by the usage, with exit 64.
- A plain start without a display says that windows need a display, points to `zelforge --auto`, and exits 64.

The usage should show the program's real name, and none of these starts may write any files.

Today this test file has its own `RunWithoutDisplay`. It forks, gives the child an environment of only PATH, HOME, LANG and, if set, TMPDIR and XDG_RUNTIME_DIR, and sends standard error to `errPath`. Standard output goes to /dev/null. It returns the exit status, or 128 plus the signal. Only the batch tests use it, through `RunProgramWithoutDisplay`, and that is enough for `--auto`: that path already returns before any Qt object exists. Every other start reaches `platform::Application`, which cannot come up without a display.

The program side is in hand. `main` will hand any arguments other than `--auto` to `zelforge::RunToolOptions` with the program name set. With no arguments, it checks `platform::CanShowWindows` and prints `NoDisplayText` to standard error with the usage exit code. What I need here is a test that proves every one of those starts answers without a display. The current helper cannot check help or version, because it throws standard output away.

Rather than widen the local copy, I am moving the runner into `tests/support/no_display_run.h` as `testsupport::RunWithoutDisplay`. It gains an optional path for standard output. Other program tests probably want the same clean-environment run, and one copy is easier to keep right. I am keeping the three-argument form so that `RunProgramWithoutDisplay` and the existing batch test keep working unchanged. A `using` declaration keeps the old name in this file. I need to check that the shared version still discards standard output when no path is given, as the old one did.

The new test goes through a table of cases. For an exit of 0 it reads the output file, otherwise the error file. The first line must contain the expected words, and somewhere in the text a second expected phrase must appear. The edge cases I want covered are these:
- `--auto --help` must still give help and exit 0, even though it enters through the batch path.
- Each batch argument error must be named first and followed by the usage: an unknown option, an option given twice, a missing value for `--quality`, an extra argument, and a missing folder.
- The version line only needs its prefix, so its second phrase is empty. Finding an empty string always succeeds, so that check passes by design.
- Every case must fail if a literal `{program}` placeholder leaks into the text, which pins down that the usage carries the real program name.

Since the runs write their two files under the fixture root, I delete both with `platform::DeleteFile` after each case. That needs `platform/file.h`. Then a snapshot of the root taken before the loop can be compared with one taken after, which shows that no start created or changed anything else. `SCOPED_TRACE` with the case name keeps failures readable.

So the test pins down exit statuses of 0 and 64, which stream each answer goes to, the leading message of each error, the presence of the usage, and the no-display message for a bare start that points to `zelforge --auto (see --help)`. It also checks that the folders are left untouched. A Wine counterpart for the applier's help and version probably covers the Windows side separately.